Today the vCard and CSV address imports, like the iCalendar import, read their files in one fixed block size, so nothing can show that a card, a CRLF pair, a fold or a multi-byte letter split across a block's end still imports correctly. The block size should be something a caller can choose, so tests can read a file in tiny blocks and expect the same result as a whole read.

Now importVCard and importCsv take the connection, book, path, the Duplicates choice, for CSV the column override, and a progress callback. How many bytes are read at a time is set inside, by ExchangeFile::TextFile's default. readVCard builds a TextFile with no arguments, so a test cannot force the edge cases where a block ends in the middle of a CR LF pair, a folded line, a 2.1 soft line break, a UTF-8 letter of two to four bytes, or a last line with no line end. I add a trailing blockBytes parameter that defaults to ExchangeFile::kBlockBytes. Existing callers stay unchanged, and the value goes through readVCard and readCsv into the TextFile constructor. Putting it last, after progress, keeps every current call valid. The header comment should say the file is read BLOCKBYTES at a time. ScheduleExchange::importIcs gets the same parameter so the three imports stay alike.

Tests should import the same file with blocks of 1, 2, 3, 5, 7 and 64 bytes and of kBlockBytes, and compare what is stored with a whole read. They should also check that a fault found after many small blocks takes back every card stored before it, so the book keeps only what it held before.